The marked-items list in the tree pane gets rebuilt by walking every item, even after a small edit. It should instead pick up only the items that actually changed. To do that, it needs the same before/after comparison that ATREE::Restore computes inline from a snapshot. That comparison should be available as one shared operation on the item array, so both callers get an identical answer.

Today Restore works out the changed span itself. It takes the shared prefix of m_items and the snapshot's items and clamps it to the smaller count. It then takes the shared suffix, clamped so it does not overlap the prefix, and derives first, oldEnd and end from the two counts. A marks list that follows the tree also needs exactly this span: the items before first and from the ends on are the same objects, and the earlier [first, oldEnd) became [first, end). Copying the arithmetic would let the two drift apart. So I am moving it onto CDirDataArray as a difference from an earlier copy, and Restore will call it with the snapshot as the newer array and its own items as the earlier one. Once before and after are no longer used for the span, the local after goes away. before stays, since the sibling walk and the row code probably still use it.

The clamps matter. Without them, a prefix or suffix counted in whole shared blocks could run past the shorter array, or the two could overlap, and oldEnd or end would fall below first. The randomized row tests should check that a reader updating only the changed rows, and a marks list updating only the changed items, both end up matching a full reread.